The forced-remote sync tests cover a run that is killed right after it posts a list, and one that fails at a delete. They do not cover a run killed at the delete that follows a post. At that point the lists file already holds the new list's id while the groups file still names the list it replaces. We need a case showing that the next run finishes the job and every list stays in its group.

forcedRunsKeepTheUsersLists is data-driven by a run label. The "remote killed, groups" branch first checks the server's group outline, which is "[Home]Travel([Trip])". It then calls prepareForceRemote, clears the recorded requests, and runs a forced client sync. That sync stops as soon as the server has seen a POST to "^/lists$". After that it drops the client, opens a new session and checks that the groups survive. A more fragile point comes later: the run is killed once it has posted the replacement and has started deleting the old list. There the local lists file and the groups file disagree about which id stands for the list, and this gap is not covered yet.

I add a data row, "remote killed at a delete, groups", and let both rows share one branch. The branch matches labels that start with "remote killed" and end with ", groups". A second branch copied from the first would duplicate every later assertion, and those assertions should be the same for both rows. The only difference is the stop condition. It becomes a method and path chosen by whether the label contains "delete": DELETE on OneList, otherwise POST on "^/lists$". I leave a comment saying what state the kill leaves behind. The test must then show that the resumed run keeps Trip inside Travel and Home at the top level, and does not drop the list or orphan its group entry. If that fails, the synchronizer probably needs a fix that this test does not make itself.